When the uninstaller ends with files left and the user clicks "全部删除", the folder removal runs on the dialog's own thread. The window freezes until it finishes. It should run in the background like the main removal, with the buttons held off meanwhile, so the dialog stays responsive.

Today OnOK, in STATE_FILES_LEFT, calls m_engine.RemoveInstallFolder() directly. It sets m_refused from the result and ends the dialog on FOLDER_REMOVED. A large or slow folder therefore blocks the message loop, and nothing stops a second click. The main run already avoids this: RunRemoval disables button 1 and m_button2, starts RemovalThread with its own COM, and posts kMsgRemovalDone back to the dialog. I want to reuse that path instead of building a second thread routine. A flag in the dialog says which job the thread does. The thread-starting part moves out of RunRemoval into a shared starter, and RunRemoval keeps the animation before calling it.

The thread posts either a RemovalOutcome or a RemovalResult as the WPARAM, so OnMessage has to dispatch on the flag. The delete-all completion handler joins and closes the thread, re-enables both buttons, and keeps the old refused and removed logic. If CreateThread fails, the work runs inline as before. OnOK must return early while m_thread is set, because Enter can still reach it. A test should pin down that a refused folder leaves the list and re-enables the buttons, and that a removed folder ends the dialog.